The expected-prompt assertion in the test where a write over an unfinished edit sends what was typed is wrapped awkwardly: the vector literal hangs off the end of the EXPECT_EQ line with a deep continuation indent. It should read cleanly and match the project's usual formatting, with no change in behaviour.

In AWriteOverAnUnfinishedEditSendsWhatWasTyped, the check of prompt.Texts() opens the parenthesised std::vector<std::string> on the same line as EXPECT_EQ, then pushes both message strings onto their own lines behind a deep indent. It is correct but ragged, and it probably looks like what a formatter would produce on its own. I prefer to break right after the first argument and keep the brace list aligned, with the first string on the vector line and "DOWNLOAD COMPLETE" lined up beneath it.

This is layout only. The two expected messages, "Set did not end. Do you progress continuation?" and "DOWNLOAD COMPLETE", stay the same, in the same order. The extra parentheses around the vector stay too, since they stop the macro from splitting the braced list at its comma. No new test is needed. The existing test should still pass exactly as before, and a formatter run over the file should leave this block alone.